The test code has several separate ways of checking that an engine call leaves the board as it was. The rules and search tests use a Model snapshot with Unchanged. The fuzz-style pair check keeps its own count/owner array. The game fixture has a private snapshot function. These should become one shared way to capture and compare a board's counts and owners. Then every test checks the same thing, and a failure shows the actual difference.

Today the rules tests call Take(b) to get a Model and later assert EXPECT_TRUE(Unchanged(b, before)). When that fails it only reports false, with no hint of which entry moved. The search tests do the same. The pair comparison copies count and owner into a local int array and loops over it. The game fixture has an anonymous-namespace Snapshot that already builds a vector of count and owner per entry, using -1 for a missing entry. That vector form is the one worth keeping. It compares with == and prints through EXPECT_EQ, so a failure shows both sides. It also handles null entries. I'll move it into the shared test helper next to ParseBoard as BoardOf, taking Position* const* so it accepts both a TestBoard's get() and a raw engine or window board.

In this file, MustPlayBothDice and PruneDiceDropsWhatTheGreedyPassCannotPlay switch to capturing BoardOf(b.get()) and using EXPECT_EQ against it. The search tests, the pair helper and PlayFirstLegalStep move over the same way, and the fixture's private Snapshot goes away. Whether Take, Model and Unchanged still have any users needs a look. If none remain, they can probably be dropped. The checks themselves stay the same in meaning: every entry's count and owner must match after the engine's trial moves and undo.